The line reader has no way to report where in the file each line it returns begins, so the new hit gathering and export cannot record byte offsets or recover the reference values in force at a place. It can also only read files on disk, not text already held in memory. Both are wanted.

Today LineSource keeps a buffer with begin_ and end_ marking the unread bytes. When Fill needs room, it slides the unread bytes to the front with memmove and resets begin_ to 0. So an index into buffer_ says nothing about where that byte sits in the file. To give a file offset I keep a running bufferBase_, the file offset of buffer_[0], and add begin_ to it each time Fill slides data down. At the start of ReadLine, before any scan or refill, I record lineOffset_ as bufferBase_ plus begin_, which is where the coming line starts. Recording it later would be wrong, because reading the line moves begin_ past its start. The caller gets it through a lineOffset() accessor.

For reading from memory I add OpenBytes. It copies the bytes into buffer_ and sets begin_ and end_. It relies on Close having set eof_, so Fill never touches the absent descriptor. ReadLine currently refuses when fd_ is negative, so it must also accept the bytes mode. I leave IsOpen tied to fd_ and will check whether callers need it to cover bytes too. Close must reset bytes_, bufferBase_ and lineOffset_, so a reused source starts at offset zero. Tests should pin offsets across a small buffer that forces refills, with mixed CRLF and LF terminators, a last line without a terminator, an empty OpenBytes, and a reopen after Close.